When the program's print preview is opened without a folder, Save as PDF has nowhere to propose saving the file. Users expect the program's own PDF folder, the "PDF" folder under the directory the program works in, until they save somewhere else. Printed documents should land in one predictable place.

Right now QtPrintOutput::show copies folder_ straight into the PreviewActions it gives PreviewWindow. When folder_ is empty, which it is until the user saves somewhere, the save dialog gets no folder to start in. The program runs in its own folder, so its PDF folder is simply "PDF" under QDir::current(). When folder_ is empty I pass QDir::current().absoluteFilePath("PDF") instead, which means including QDir. I resolve it at show time rather than at construction, so the proposal follows the directory the program is in when the preview opens. Once folder_ holds a user's choice, that choice wins.

The preview window side has to create the folder when it is missing, and the header comment should say so. A test should change into a temporary directory, open output.preview, and trigger saveAsPdf. It then checks that the proposed file's directory is that directory's PDF folder, and restores the working directory afterwards.